When several Quorlin displays are attached, the terminal updater always asks which one to update. A script cannot aim an update at one known unit, and a list query cannot be narrowed to one display. The user wants to name a display by its serial number on the command line, in any letter case. The update should then go to that display without a question, and a listing should show only that display. If no display has that serial number, the tool should say so clearly and exit with a distinct status, so that automation can tell this case apart from other failures.

Right now the list mode runs searchNamingHolders and prints every display it finds, either as lines or, with --json, as one array. There is no way to select a display. I am adding a --serial option that takes a value, can be repeated, and collects the values as wide strings in Options. In the updater I wrap the device search instead of filtering later. The wrapper runs the normal search, then walks the DeviceList backwards and removes every device whose listed serial does not match when compared with towlower. If nothing is left, it writes a localized not-found note to the notes stream. Because the filter sits inside the search, the listing and the update path both see the same reduced list, and with one display left there is nothing to choose. I compare against listedDisplay's serial so that matching uses exactly what --list shows. The not-found case returns exit status 3, as the help text says.

The end-to-end test for --list --json should pin down three things. A lowercase serial finds the emulated display, whose serial is uppercase, and the JSON stays the same. A serial that matches nothing exits with 3. The output file then holds the note line followed by an empty array, because the test collects both streams there. To keep the argument vectors short, I add a small operator+ in the test that appends one word to a vector. The update path with repeated serials still needs its own check.